Alpha-only (GR_TEXFMT_ALPHA_8) textures come out wrong. Under Glide 3 they sample as black, elsewhere as grey equal to the alpha, and Direct3D alpha-only surfaces are black too. The board samples them as white under the texel's alpha, so overlay text and alpha clouds should appear white.

Today the Glide 3 fallback list sends GR_TEXFMT_ALPHA_8 through convertA8ToAlphaArgb, which writes the alpha into the top byte and leaves the colour black. The generic convertA8ToArgb copies the alpha into the colour channels as well, so it gives a grey. Both are wrong. I'm making convertA8ToArgb produce white (s << 24 | 0xFFFFFF), deleting the black variant and its declaration, and pointing the Glide 3 fallback at the shared converter. Patching only the Glide 3 path would leave the other libraries grey.

A device's native DDPF_ALPHA surface also samples black, so the ALPHA_8 native row has to leave the desired-format table and the format must always be widened. Once that row is gone, applyFallback can no longer read the source size from the row's bit count. It has to get it from the row index instead: one byte below texFmt16Bit, two bytes otherwise.

While editing the rules entry, I'm also adding a second setting next to the alpha-blend flag. Its comment says operations are sent at every combine call. Where that is read elsewhere still needs a look.

Tests should pin down these points. ALPHA_8 0xC4 widens to 0xC4FFFFFF. The A8 converter gives argb(s,255,255,255). ALPHA_8 is widened rather than native. A rendered 0xFF texel reads back white.